Naming a sandbox and registering it are two separate paths, and each one puts together the saved name record for the VM on its own. They can drift apart, so a record saved by one path may differ from the record the other path would write, in its fields or in its checks. Both should build the record from one place, from the same facts about the sandbox, and they should reject missing or bad input with the same clear errors. That keeps the records consistent and the failures easy to understand.

The name record holds the agent token, the timestamp, the endpoint, the name, the region and the rozuzed id. It can also carry a tunnel identity and an egress posture. Right now it is probably put together separately wherever a sandbox is named and wherever one is registered. I want one builder in the names layer, `names::name_record_for_sandbox(name, facts)`, where `SandboxNameFacts` collects what callers know: the rozuzed id, the session token, the endpoint, the region, the time in seconds, an optional identity and the egress posture. The builder returns the record or a `core::Error`. A plain struct of facts keeps the builder independent of how each caller learned them, and that is better than passing a partly built record around.

The errors come in a fixed order. With no rozuzed id, the message is "there is no VM to name yet: launch or adopt one first". With an id but no session token, the kind is Precondition and the message names the id and says it has no session to take its agent token from. A name like "box.1" fails with InvalidArg, probably through the existing name validation. An empty endpoint gives a message containing "has an empty endpoint". The identity and the posture are optional and go into the record only when they are set.

Both callers still need to be moved onto the builder, and I need to check that their earlier messages match these. The test should fix the error kinds and texts above, the exact JSON of a minimal record with its key order, and that a full record round-trips `tunnel_identity()` and keeps `egress_posture`.